The radial-texture tests never check where the four windows actually are. The RadialWindows test pins only the values at t = 0 and checks that every window stays inside the 400×240 range and reaches both ends. The per-pixel comparison takes its windows from RadialWindows itself, so a wrong path would pass unnoticed as long as it stayed in range. I want the windows checked over a wide span of times against the centres' own Lissajous paths, read straight from the sine table. The pixel comparison should rest on those paths too, and should still cover the moments a window's centre sits just past the right or bottom edge.

Right now `RadialWindows` gets three kinds of checks. There are four hard-coded windows at t = 0: (341, 204), (200, 120), (341, 204), (400, 240). Then, for every t from -300000 to 300000, each window must stay inside 0..400 by 0..240, and the extremes must reach both ends. The per-pixel oracle test, `WithTheShowsMapsMatchesThePlainPerPixelSum`, renders with `DrawRadialTexture` and compares against `PlainRadialPixel`. But it feeds that oracle `RadialWindows(t)`, so the code under test supplies its own expected input. A separate test marks the map centre in `PolarMap` and checks that each window shows it at 400 − ox, 240 − oy. It also derives its expected frame from `RadialWindows`.

So nothing ties the windows to the motion they are meant to follow. A wrong phase, swapped axes, or a different speed ratio would still stay in range, still reach both ends, and still agree with the oracle. The fix is to write the paths down independently in the test. Each window's ox is the sine of some angle, shifted by 65536, times 200, shifted right by 16, which swings it over 0..400. Its oy does the same with 120, swinging over 0..240. The angles are linear in t: (t+512, t/2+512), (t/2, 3t/2), (2t+1536, t+1536) and (3t/2+1024, 2t+1024). They index `SinTable` modulo 4096, normalised so negative angles wrap. At t = 0 this gives the old literals: the sine at 512 is about 46341, so ox comes to 341 and oy to 204. The old literals are therefore covered and can go.

I'll compute this in 64-bit so that 3t and 2t cannot overflow over the tested span. I'll keep C++'s truncating division for t/2 and 3t/2, so for negative t the helper pins the same rounding the real code uses. If `RadialWindows` divides differently for negative times, the exact-equality assert across the whole span will catch it, and it's worth checking that it really truncates. The per-window range ASSERT inside the main loop becomes redundant once every window equals a path value. The later in-range EXPECT loop and the least/most extremes check stay.

The centre-marking test only restates, through `RadialWindows`, what the pixel oracle already covers. Once the oracle takes its windows from the independent paths, I can drop that test along with `kMapCentre`. Its one distinct job was finding the first time a window reaches ox = 0, with the centre in column 400 just past the right edge, and the first time one reaches oy = 0, with the centre in row 240 just below. That edge coverage moves into the oracle test: I search the paths upward from t = 0 for each axis and append those times to the fixed show times. The old search stopped at 100000 and asserted success. A plain while loop assumes such a time exists, which the extremes check in the first test already relies on.

The oracle test then runs over the six show times plus the two edge times. It renders with random texture words and asserts every frame pixel against the plain per-pixel sum over the path windows. The comment on `PlainRadialPixel` should say it works from the maps and the centres' paths, not "as first written". The glow test is unaffected.

What the tests must pin down is this: `RadialWindows(t)` equals the sine-table paths exactly for every t in ±300000, including negative t. The windows still span the full range. `DrawRadialTexture` matches the per-pixel sum over those paths, including when a centre falls just outside the right or bottom edge of the frame.